When the program only answers, for --help, --version or a refused option, it prints the text and exits with the planned status. It never checks that the text was written. If stdout is closed, a full disk or a broken pipe, the answer is lost silently and `--help` still exits 0. A program whose only work is printing that answer should fail when the answer does not reach the reader. It should then say so on stderr, naming itself, and exit with a failure status.

Today `answer` does one `std::fputs` of `line.answer` to stdout when `endWith` is 0 and to stderr otherwise, then returns `*line.endWith`. It ignores the result of `fputs`. Nothing flushes the stream before the caller returns from main, so a write error can stay buffered until exit and never affect the status. I need to check both the `fputs` result and an explicit `fflush` of that stream. If either fails, I report the error to stderr with `strerror(errno)` and return 2, the same status a refused option uses.

The failure message should begin with the program's name, like the other messages. `answer` takes only the `CommandLine`, so the line has to carry the name. I add a `program` member and set it everywhere a `CommandLine` is built. To avoid repeating the five-field aggregate at the `--help`, `--version` and `refuse` exits, I add a small `ended` helper that fills in status, answer and name. `readCommandLine` also sets `line.program` up front, so a normal run has the name too. The header's `CommandLine` needs that new field, and any other place that builds one with brace initialisers needs a look.

One edge case: if stderr itself is the broken stream, the failure message is also lost. The return of 2 still tells the caller, which is the best that can be done. The `%.*s` form prints the name without requiring it to be NUL-terminated. A test should send the answer to a stream that fails, such as stdout closed or /dev/full, and pin down both the status 2 and the message's program-name prefix.